The file copy used for backups removes the target and then copies whatever sits at the source path. If that path is a FIFO or a device, the copy can hang or never end. Only a regular file should ever be copied, and a copy should count only once it is on the disk.

Right now copyFlushed first removes the target with QFile::remove. It then calls QFile::copy and our own flush on the result. QFile::copy opens and reads anything it is given. A FIFO blocks until a writer turns up, and a device such as a zero source never reaches its end. The settings-driven paths elsewhere have the same weakness, and the project is moving those reads onto a shared regular-file helper in text/SafeFile.h. The copy belongs there too.

I would rather not add a type check in front of QFile::copy here, because the check and the open would race. So I delegate to copyRegularFile, which probably checks the opened file and syncs the result before returning. I still need to confirm that it replaces an existing target, since the remove goes away. The flush helper may then be used less in this file. A test should put a FIFO, and a device where the platform allows it, at the source path. It should assert that the copy returns false promptly and leaves the target alone.